When I type into a data-bound memo, the first keystroke puts the dataset into edit mode, the memo reloads the same text, and the caret jumps away from where I was typing. The caret should stay put when the shown text does not change.

Today TDBMemo::DataChange always calls SetText, guarded by FShowing, whenever the data link reports a change. The value is empty for no field, AsString for a blob, and Text otherwise. Entering edit mode also fires this notification, so an unchanged value is written back into the control and the caret is lost. Saving and restoring the caret around SetText would be more fragile. It is simpler to compute the text that would be shown, compare it with Text(), and only set it, still inside the FShowing guard, when it differs. SetModified(false) still runs every time, so a genuine record change still clears the modified state.

A test should pin down that the caret stays where it is after the first keystroke starts an edit, and that moving to another record still replaces the text. I also move the "Answer" check box in these check-box tests from 40 to 80. That is probably so it stays clear of another control in the fixture, such as a memo, because ClickCentre depends on nothing overlapping it. I still need to confirm what that argument positions.